Text files can only be read and written as widened characters, one unit per byte. Code that works on plain std::string text must convert every buffer in and out, which is wasteful and error-prone. I want to read and write a text file's bytes exactly as they are, at the current position, and have the position advance.

Today the only entry points are ReadUnits and WriteUnits. They move units into and out of a buffer, and for a text file those units are its bytes widened to characters. A caller that works in char has to allocate an XCHAR buffer, call them, then narrow or widen by hand, and probably every text-table caller repeats this. I'm adding a byte-level pair to the header next to ReadUnits and WriteUnits. Both take a std::size_t count and a char buffer, so callers drop the casts to long.

The implementation branches on opened.stream. For a stream, it still goes through ReadUnits or WriteUnits, with a temporary XCHAR vector converted by NarrowFromLib or ToLib. Otherwise it calls opened.file->Read or Write at opened.position and advances the position by the bytes moved.

The edge cases are n of zero and end of file. Both return 0, and so does a ReadUnits result of zero or below, and nothing is written for n of zero. Tests should pin down:
- a byte-exact round trip on both the stream and non-stream paths
- the position advancing by the count actually read
- a short read at end of file